When a flag (two characters beyond the BMP) is typed into a line half by half, undone and then redone, the caret does not reliably end up after the restored flag. It can land inside one of its characters, so the next keystroke splits the flag or goes in the wrong place. After a redo, typing should continue right after the redone text.

Typing the two UTF-16 halves of a character already goes in as one character. Here it takes two undo steps and two redo steps to get back. Undo and redo probably restore a text node's data whole. The caret is a markup pointer inside that text, so where it ends up depends on how pointers follow a whole-data replacement. If the offset is only clamped or kept as is, it can fall between the halves of a surrogate pair, or stay before text that has just come back. I would rather fix how pointers follow new data than have the undo log save and restore the caret. Every pointer in the text has the same problem, not just the caret. Pointers in the start or end that the old and new data share should keep their place. Pointers inside the changed span should move to its start. That start must not fall inside a character beyond the BMP, even when the two texts share its first half.

The view test should reproduce the user's path. Start with "ab" and put the caret at 1. Type all four halves of the flag's two characters, undo twice and redo twice, then type "x". The line must read "a", the flag, "x", "b".